During startup, while the app waits for a slow ExifTool, the main window is greyed and a notice says why. Clicking the greyed window can bring it in front of the notice and hide the only explanation on screen. The notice, and any other message shown during this wait, should stay in front of the main window.

At the moment, App::showMessage builds or reuses the Message dialog, prepares it, and shows it as a notice or runs it for an answer. It never tells the window manager which window it belongs to. During the startup wait the main window is disabled but can still be raised, so a click on it covers the "P" notice. execModal already gives a dialog an owner by setting a transient parent, but it does this only when another modal window is open, and a notice is neither modal nor opened over one. I'll move that owner-setting code into a shared helper, keepAbove, and have execModal call it. Message then gets a static owner, held in a QPointer so it clears itself when the window is destroyed, and showMessage calls keepAbove after prepare, before the notice or modal branch.

The startup hold sets the owner on entry and clears it on exit, so messages outside the wait are left alone. keepAbove does nothing when there is no owner or when the owner is the window itself. One edge case needs handling: a main window that was just shown and is not exposed yet. Qt would centre the message over the owner's unplaced geometry. So when the message is not yet visible, I centre it on the owner's screen instead. The startup test should check that the visible notice's transientParent is the main window's windowHandle.